The configuration reader accepts a path length of 0, a negative value, or a subnormal value such as 1e-320, because it only rejects non-finite numbers. Such a file loads fine and fails only later, when the meter is opened for measuring. These lengths should be refused when the file is read, with the path-length status code. That way every loader reports the fault at the field that caused it, for editing and measuring alike.

Today `Config::ReadConfig` rejects a parsed path length only when `std::isfinite` fails. Zero, negatives and subnormals are stored in `pathLength`. The meter side has its own stricter test, `IsMeasurablePathLength` (normal and greater than 0), which `Meter::Open` and `BenthMeter::Open` call. The simulator loader uses yet another check, `> 0.0` plus finiteness, which lets subnormals through. I'd rather not add a fourth variant. I'll move the one predicate next to `IsAcceptedBaudRate` as `IsUsablePathLength`, declare it in the config header, and have the reader, both meters and the sim loader call it. A path length that does not parse still leaves the old value alone.

A side effect is that a "0.0" device file now fails inside the reader with `kConfigPathLength`. The sim test and the meter test need updating, and editing such a file no longer opens. Tests should cover 0, -0.25, 1e-320, 4.9e-324 and -1e-310 being refused for both config types. They should also confirm that the smallest normal double, 2.2250738585072014e-308, is still accepted.